The test fixture helpers for battle set-ups do not follow the project's formatting style. Some lines run past the column limit, such as the single-line loop body in roughMiddle. The aligned braced rows of the unit table in standardBattle have extra padding. Reformatting the source tree with the formatter would keep changing these lines and add noise to unrelated reviews. The file should be brought in line with the formatter's output, and no behaviour should change.

Right now standardBattle returns a table of twelve unit entries laid out three per row. The longest entries in the first column are padded with two spaces before the next brace. The formatter aligns that column with a single space after its longest entries, and the shorter entries in every column get extra padding. roughMiddle fills the map cells for cx 6 through 13 and cy 9 through 10 with kind 3 or kind 4. It does this with an inner for loop whose body sits on the same line, and that line is probably over the configured column limit. Other source files in the tree are getting the same treatment: short functions are split out of one line, long call argument lists are rewrapped, and if/else bodies go onto their own lines. So I just want this file to match what the formatter produces.

I could add formatter-off markers around the table to keep the hand alignment. But the formatter's own alignment is readable, and exceptions tend to spread, so I am accepting its output. The changes are whitespace only. The entry values, their order, the loop bounds and the cy == 9 ? 3 : 4 choice all stay identical. Existing tests that use these fixtures should pass unchanged. No new test is needed. A formatting check in CI, if there is one, would be what pins this down.